When the playlist picker sits inside the movie player's panel, the platform does not rotate it, so only its rotation listener hears the device turn. The listener's effect needs a test: rows should be redrawn while it listens and left alone once it has stopped.

The existing picker tests drive rotation through a `rotate` helper. That does not cover the panel case, where the picker sits under a `ui::NavigationController` and hears only the device's orientation change. I want a test for exactly that path. It should wrap the picker in a navigation controller, run its appearance transition, and then drive `ui::Device::currentDevice().simulateOrientationChange` directly rather than going through the window. To tell whether a reload happened, I overwrite the first cell's `folderNameLabel` with "stale" before each turn. A reload restores the real title, which should be "Files" given a single "Music" folder. No reload leaves "stale" in place.

The test has to pin both directions. After `addRotationListener`, a turn to landscape left followed by `time.runFor(0.1)` must redraw the rows. After `removeRotationListener`, a turn back to portrait must leave them untouched. That guards against a listener that outlives its removal. The short run lets any deferred reload fire, so "stale" really means nothing happened rather than nothing happened yet.